Finalising a chapter has two problems. First, voiding the chapter's pending proposals happens one proposal at a time. If one rejection fails partway through, some of the chapter's proposals end up rejected and others stay pending, and another writer can change the queue between the read and the writes. The chapter's proposals should be voided all together or not at all.

Second, the finalize path passes the chapter around as loose JSON and reads it through string-keyed lookups. It should work on the typed chapter record. The job's JSON result must keep the same shape.

Today `finalizeChapter` takes the chapter as a `Json`. It pulls the id out with `field(chapter, "id")`. When marking final it builds a JSON write object with id, status and content. It digs the base revision out with a `find` and an `is_number_integer` check before calling `saveChapter`. `indexChapterPassages` also receives the whole JSON chapter. `runFinalizeJob` loads the chapter as JSON and does the rest through string lookups: it checks `project_id`, compares `revision` (defaulting to 0 when absent) against the editor's base, overlays `content`, tests `status`, and reads `title`. Every one of these lookups is a place where a misspelt key silently yields an empty string or zero.

`voidPendingProposals` is the part with a real correctness gap. It fetches the pending queue through `pendingProposalsOf`, filters on `source_chapter_id`, and calls `setProposalStatus` per match. Each of those helpers is presumably its own locked write. A failure on the third proposal therefore leaves the first two rejected and the rest pending, and the caller gets an error with the queue half changed. Nothing also stops another writer from adding or resolving proposals between the read and the writes.

I want the read and all the status updates to run under one database lock inside one transaction. I'll use Immediate mode so the write lock is taken before the read, and the list I filter is the list I change. I can't simply wrap the existing app-level helpers: they probably take the lock themselves. So inside the locked section I'll call the store-level functions directly on the `Database` handle, listing with a "pending" filter and then setting each match to "rejected". Any failure from `QN_TRY` then rolls back the whole batch. The filter by source chapter stays as it is, so other chapters' proposals are untouched.

For the typing, `finalizeChapter` takes a `Chapter`. The mark-final write becomes a typed patch carrying id, status "final" and the chapter's content, with `chapter.revision` passed as the base, so a text saved elsewhere is still refused rather than overwritten. `runFinalizeJob` loads a `Chapter` and checks `projectId`, `revision`, `content`, `status` and `title` as members. The stale-write message and the blank-content refusal keep their wording. One detail needs care: the old code treated a missing revision as 0 in the comparison. The typed record's revision must give the same answer for a chapter that has never been revised, and I need to check that against how the record is loaded.

Other code has to move with this. `indexChapterPassages` will take the id and content instead of a JSON chapter, so its definition and any other callers need updating. The extraction side, which `finalizeChapter` feeds, probably needs to take a `Chapter` too. The job's result still has to be JSON, so `done->chapter` goes through `toJson`. I'll compare that output against what the old JSON record carried, so the frontend sees the same keys.

Tests should pin down the following. Voiding rejects exactly the pending proposals whose source chapter matches and leaves others pending. An injected failure mid-loop leaves every proposal of that chapter still pending. Finalising with a stale base revision returns the stale-write error and changes nothing. Blank content is refused. The job's returned `chapter` object has the same fields as before.